The unit converter's number handling misbehaves in several ways. A typed whole amount above 1e11 jumps to powers of ten, and long typed entries show the evaluator's rounded value instead of the digits the user typed. After "=", typing a digit extends the result instead of starting a new amount. Converted values show conversion noise, so 123456789012 m reads 123,456,789.01200001 km. The field should show exactly what was typed, show whole amounts in full well past 1e11, treat a result as finished, and show converted values without spurious trailing digits. The standard calculator's "=" should also leave its result finished.

Today ProcessConverterKey passes each key but Backspace to KeyEvaluateStandard and rebuilds the active field from the returned value through FormatActiveNumber. That function switches to FormatResult's powers-of-ten form once the magnitude exceeds 1e11. For "=", the window's OnToolKey does the extra work itself: it calls ProcessKey, resets the evaluator, and types the shown result back in. That result is left as an entry still being typed, so the next digit extends it. FormatConversionResult prints fixed values with "%.8f". For large magnitudes that exposes the double rounding of the conversion, as in the 123,456,789.01200001 case.

The display problems come from trusting the evaluator's value while an entry is being typed. Its value of a long entry is rounded, and fraction digits are added one at a time. I will keep the plain text the user typed next to it. Before a digit or the point, I note whether an entry was already under way (KEY_ENTRY_INTEGER or KEY_ENTRY_FRACTION). The new text is then the old text with the key appended, or the key alone when a new entry starts. A lone "0" gives way to the next digit, and a second point is ignored. While the state is still an entry, the field shows that text; otherwise it falls back to FormatActiveNumber. Backspace already rebuilds plain text in TakeBackLastCharacter, so that function returns the text left through an extra out parameter. For numbers that are not being typed, I raise the powers-of-ten threshold to 1e15, since every whole number below that is an exact double.

For "=", I move the follow-up into ProcessConverterKey so the window only forwards the token. After formatting, I reset the evaluator and, if the field holds an amount, type it back and send "Pop". That holds it as a finished entry: an operator continues from it, while a digit does not extend it. When a digit or the point arrives with the state KEY_ENTRY_IDLE, I call RestartConverterEvaluator with an empty amount. This starts fresh, so a repeated "=" no longer carries the old operation. I still need to check that this matches how that function treats its empty argument. "=" pressed on an error text now simply returns, because there is nothing to work out. The window keeps only the memory key's check. The standard calculator's ButtonBasic gets the same "Pop" after typing its answer back, so both pages behave alike.

For converted values, I format the fixed text in two steps. First I print with "%.14e" to get the exponent as rounded to 15 significant digits, which catches 9.99… rounding up to 10. Then I clamp the number of decimals to at most 8 and at least 0, print with "%.*f", and trim trailing zeros and the point. The fixed and exponential ranges of FormatConversionResult stay as they are.

Alongside this, the local kOutOfRangeError gives way to the shared OUT_OF_RANGE_ERROR. CONVERTER_COMMA_GLYPH becomes GLYPH_COMMA, which now comes from a shared header and also replaces GLYPH_DECIMAL in the LED code. Every remaining use of the old names needs updating.

Tests should pin down several things: a twelve-digit whole number and a long fraction shown exactly as typed, and Backspace on such entries; "5+3=" followed by a digit starting a new amount, and followed by "+" continuing from 8; "=" on an error text doing nothing; 123456789012 m converting to 123,456,789.012 km; and values near the 15-digit exponent boundary.